Browsing a data access whose source is a SQL query is not supported yet: building its SELECT fails with "not built yet". Moving past the end of a window, or before its first row, needs the same command to run again with a new row limit or offset. Today a command that already formatted its text keeps that text after the limit or offset changes, so the next run would read the old window. A descending browse must also get the query's own ORDER BY with every direction reversed. Both are needed for query data accesses to browse and move across windows correctly.

The command's row limit and offset setters only assign the new value. The formatted SQL text is kept once written, so a later change to either value never reaches the server: the statement that moves to the next window at a new offset would run the old LIMIT again. Making every caller remember to call ResetFormatedSQL is fragile. I would rather have the setters drop the formatted text themselves, and only when the value really changes, so that setting the same value costs nothing. The exception is while m_bQueryRewrite is set: the text is then being rewritten in place, and the limit or offset is probably adjusted as part of that rewrite, so dropping the text there would throw away the work in progress.

Query-sourced SELECTs also need the parsed query's ORDER BY written again, and that is a new formatter on the command. With bFormatedNames, an item is the name of the output column it refers to, passed through the connection's name formatting, because a text that reads the query's rows from outside it cannot use the query's own expressions. Otherwise, and for an item that names no output column, the formatter copies the item's text from the query. Each item keeps its direction on an ascending browse and takes the opposite on a descending one. With no parsed query, or no ORDER BY items, it writes nothing and returns 1. If an item's position lies outside the query's text, it raises user error 44 and returns 0 rather than skip the item, because skipping it would silently change the order. What was already written stays in the command.

Tests should check several things. After the text is formatted, changing the offset must make the next formatted text carry it. Setting an equal value, or setting a value during a rewrite, must keep the text. A DESC item must come out without DESC on a descending browse. A bad item position must give error 44 and a return of 0.